After a burst of thumbnail or waveform analyses, the memory those jobs freed stays in malloc's heaps and the process footprint stays high. Once a pool's burst of work is over, that memory should be handed back, without the callers having to track when the work ends.

Today the Workers pool only reports going idle through idleChanged_, which wakes waitForIdle callers. Nothing runs code at the moment the last task finishes. The thumbnail and waveform caches fire off many analyses and have no place to ask HeapRelease to return freed memory once the burst ends. Polling waitForIdle from outside would need its own thread, so I'll give the pool a hook instead. setOnDrained stores a std::function under mutex_. In work(), after --running_, when idleLocked() holds, the thread that finished the last task calls the hook. I copy it and drop the lock first, because the callback may take its own time or touch the pool. I skip it while stopping_, so shutdown doesn't trigger it.

A task queued while the callback runs is fine, since the lock is released. The two cache pools need to set the hook when they are built. The test should check that, with one thread and two tasks, the hook first runs after both tasks have completed, not between them.